The capped Levenshtein dispatcher decides between diagonal transition and the bit-parallel band using one threshold, but that threshold does not fit either case well. When aligning the texts at the start or end and counting replacements already gives a tight upper bound, the bounded search costs only about half as much, yet it is used only below the same limit. A search under such a bound can also still be abandoned for its pace, wasting the work done. When no such bound exists, the limit is too generous. The answers must stay exactly min(distance, cutoff).

Today `CappedDistance` takes the diagonal-transition path only when `df < limit`, with `limit = DiagonalLimit(lb) = max(lb / 16, 32)`. It counts `Mismatches` for the start and end alignments, capped at `enough = min(limit, cutoff) - df`. It turns a small count into `upper = df + differ` and searches with `bound = min(limit, cutoff, upper)`, passing `limit` as `giveUp`. The kernel checks the pace every eight scores and may return -1, leaving a `floor` that seeds the band's `kk`. The comment above `DiagonalLimit` reasons about half the score squared, which is the cost with pruning. So one number serves two cost models.

The need is to separate them. Without a pruning bound, the diagonal work is about the score squared, so the limit at which it stays cheaper than the band, about n times the score over 64 word steps, is lower. I plan to move `DiagonalLimit` to `max(n / 24, 32)` and rewrite its comment to match. With a replacement bound, the search does about half the work, so that bound is worth using up to one and a half times the limit. I will compute that as a local `pruned = limit + limit / 2`, require `df < pruned`, and count mismatches up to `min(pruned, cutoff) - df`.

A tight bound is one where `differ < enough`, so `df + differ` lies below the cutoff and is a real upper bound on the distance. In that case I use `df + differ` as `bound` and pass the largest int32 as `giveUp`, because the work is already bounded and an early give-up only throws it away. I also accept `d` even when it equals `bound`, since reaching it means nothing cheaper exists. Without a tight bound, `bound = min(limit, cutoff)` and `limit` stays the give-up threshold. The result is accepted only if `d < bound` or `bound == cutoff`, as before. I could have kept the three-way `min` with an `upper` sentinel, but a named flag for tightness states the two regimes more plainly.

There are edge cases. With `df` now allowed up to `pruned`, a non-tight `bound = min(limit, cutoff)` can be at most `df`. The kernel needs `n - m < k`, so that case must skip diagonal transition and fall through to the band. The old early return of `bound` when `bound <= df` is kept only for the tight case, as a guard: `differ` is positive once the affixes are gone, so it should not trigger. Falling through when `cutoff <= df` means the band, or whatever follows, must still return the cutoff correctly. That path probably does, but it deserves a look.

The kernel needs a matching change. Past half of `k`, the remaining diagonals per score shrink, so the rest of the search costs less than what is already done. The pace check should only run while `2 * s <= k`. Its comment should also say that the largest int32 as `giveUp` means it never gives up.

The tests that cross the diagonal limit should draw fewer edits, up to about a tenth of the length, so distances land near the new, smaller limit. They should add cutoffs at `pruned - 1`, `pruned` and `pruned + 1` next to the limit neighbours, all checked against the reference as `min(distance, cutoff)`. That pins down the boundary where a replacement bound is just counted or just missed.